The serial-port chooser asks the operating system directly for its serial devices. Because of that, tests and the virtual world cannot control which adapters exist, and the list of system devices in the chooser goes untested. The list of current serial devices should come through the platform layer, like the other system services, so a test can set it.

Right now portEntries calls QSerialPortInfo::availablePorts() itself. It maps each systemLocation() to its stable by-id name when the byIdDir holds a link to it, and it appends the description after a dash. That leaves one live system query inside the desktop code, and everything else there goes through Platform. The existing test can only check the first and last entries and has to tolerate whatever hardware the machine has. I could have added an override parameter with a default that still queries Qt. Instead I give Platform a listPorts function returning a plain SystemPort list of device and description. It is a function, not a snapshot, because adapters come and go between refreshes. The Qt platform fills the list from QSerialPortInfo. The virtual world returns a settable systemPorts field.

portEntries then takes the list as an argument, and PortChoice::refresh passes plat.listPorts(). The test can now pin the whole list exactly: the COM3 entry first, then a fake FT232R adapter shown under its by-id link with its description, then the pseudo-terminal that was passed twice but appears only once. An empty description must still give a bare device label.